Several data-driven test tables in this test file are not laid out the way the project's formatter lays them out. The "later unreadable" and "first unreadable" rows are wrapped differently from what it produces, and the Fate lists for "the issue's example" and "one of each" use column alignment it would change. Anyone who runs the formatter on this file gets an unrelated whitespace-only change mixed into their own edits. The file should match the formatter's output exactly. No test data, row names, expected counts or messages may change.

The tables already say the right things, but their layout does not match the formatter. The two "unreadable" rows put the position, the failed(Kind::Unreadable) result, false, canvas and the message on separate continuation lines below QTest::newRow. The formatter wants the first operands on the same line as newRow and the message string aligned under the first <<. "The issue's example" is written as three Fate values per row, while the formatter fills four per row and aligns the columns. "One of each" keeps its line breaks, but the padding between the values needs adjusting so the columns line up. It looks like the other test sources are getting the same treatment: the thumbnail sizing rows and the natural-compare rows are being rewrapped too.

I am not going to fix this by hand-aligning, and I won't add format-off guards around the tables to keep the old grouping. Either choice would only drift again on the next formatter run. Accepting the tool's output is the only layout that stays stable. The cost is that the twelve-entry list no longer splits into visually obvious groups. That is acceptable because the expected count, 12, and the summary message still document it.

The real risk is changing data by accident while reflowing. I need to check that the issue's example still lists Canvas, Unreadable, NotPicture, Cropped, Cropped, PaddedAndCropped and then six SameSize, in that order. "One of each" must still have its ten entries, and the unreadable rows must keep positions 4 and 1 with their exact message strings. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again on the file should produce no further edits.